In the zone window's width calculation, the local value for a tab's required width is named `pagina`, which reads like a page widget rather than a width. Rename it so the sizing code says what it holds, without changing the window's size.

In `frmIZona::Costruisci` I loop over the tabs of `tabItem`. For each one that is a `QScrollArea` with a widget, I add three things: the widget's `minimumSizeHint` width, the vertical scroll bar's `sizeHint` width, and twice the area's `frameWidth`. That sum goes into a local called `pagina`. I then raise `larghezza` to that value plus 2*2, twice the style's `PM_DefaultFrameWidth`, and 8, and finally call `resize(larghezza, 640)`. The value is the width a page needs, not a page. The name `pagina` is also used elsewhere for actual page widgets, for example `fraLavoroCert* pagina` in a test, so it misleads anyone reading the sizing code.

I am renaming it to `necessaria`, the width needed. I am not restructuring the calculation or pulling it into a helper, because the code is clear apart from the name. The rename is purely local and leaves every term of the arithmetic and the final `resize` exactly as they are. No new test is needed. The existing check that the window fits, with no sideways scrolling in pages and no control beyond the right edge, should simply keep passing.